The truss input format only lets a section or member carry an area and a Young's modulus, so there is no way to record a cross-section's second moment of area. Users who want to check compression members for buckling have to keep that number somewhere else. The input should accept an optional weak-axis second moment of area per section and per member. Existing input files must keep working unchanged.

Today a section line takes a name, A and E, and a member line takes either a section name or A and E inline. TrussMember holds only node_a, node_b, area and modulus. A pin-jointed truss solve needs nothing more, which is probably why I was never there. A buckling check on compressed members, though, needs the weaker-axis I. I'll add it as an optional trailing value on both the section and the inline member forms, and store it as an inertia field on TrussMember that defaults to 0 when absent. That keeps every existing file valid. I'm not adding a separate directive, because I belongs with the section data it describes. The solver does not use the value, and the header comment should say so.

The parsers for section and member lines still need a look. They must accept an optional extra number. A missing one must not count as an error, and a non-numeric or negative one probably should be. Members that name a section should inherit that section's I. Tests should cover a section with and without I, an inline member with and without I, inheritance through a named section, and unchanged solver results whether or not I is given.